The drawing code is getting faster paths for 8-bit source rows and for specialised premultiply handling. The half-transparent source-over test only covers a straight 8-bit source, so a premultiplied 8-bit source and a 16-bit source are unchecked. Both should be shown to give the same composited pixel.

The existing test draws a half-transparent red, straight 8-bit, into a canvas and checks the result against expected values. I am splitting the loader so it specialises on premultiply at compile time, and adding a byte-for-byte route for 8-bit rows at the same scale. Either change could break one source kind while the straight 8-bit case still passes. So I want the same colour expressed two more ways: premultiplied ARGB bytes {128, 128, 0, 0}, and a straight 16-bit RGBA source {65535, 0, 0, 128*257}. The wide one goes through the float path.

Both should land on Pixel{255, 128, 0, 0} in a skip-first canvas. I pick alpha 128*257 so the 16-bit unit value matches 128/255 exactly, which avoids rounding disagreements. The premultiplied case checks that no second premultiply happens, since that would halve red again.